When the screen is locked, the panel (the strip, and an open panel too) keeps showing and drawing over the lock screen. It should disappear completely while the screen is locked and come back once it is unlocked. A passing pointer on the lock screen should neither open nor close it, and the headless desktop is unaffected.

Today the App wires up usage refresh and theme following, then starts the panel or onboarding. Nothing listens for the session being locked, so the GtkPanel stays visible. The only hiding it does is stepping aside when a fullscreen window is below, unless it is open or being dragged. I want the App to own a screen-lock watcher next to the desktop back end. On a change it forwards the locked state through DesktopBackend to the panel. It only does this when there is a host desktop, since a headless back end has nothing to hide. The panel tracks this state and folds it into applyVisibility alongside the fullscreen rule, rather than running a second hide path.

Locking has to win over the open and dragging exceptions, which the fullscreen rule honours. readPointer should then return nothing while locked, so a pointer can neither open nor close the panel. The log line should say why the panel is hidden. endDrag should recheck visibility, because a strip dropped beside a fullscreen window ought to step aside too. A test should pin down that the locked state hides the panel even when it is open, and that unlocking restores the fullscreen rule.